The main window's side windows (Summary, Additional Information, Quick Roll) do not work properly today. Their View menu items and toolbar buttons are checkable but drive nothing. Only the toolbar buttons' state is saved in the configuration, and the items merely copy it at startup. The available-points label, the summary window and the pages that depend on the summary are never refreshed, because the summary recalculation is empty. The "Quick dice roll and copy" command does nothing either. Toggling a side window from the menu or the toolbar should show or hide it, and the check mark should stay true to what is on screen. That state should be remembered between sessions. Recalculation should fill in the points and the summary, and the quick roll-and-copy command should roll and copy.

Right now the three side-window items, AdditionalInformation1, Summary1 and QuickRoll1, are made checkable in createMenus and nothing else. readConfiguration sets each toolbar button (ebSummary, ebAddInfo, ebQuickRoll) from the ini and then copies that state into the matching item. writeConfiguration saves the buttons' checked state. So the button and the item are two separate checked states that agree only at startup. Neither one shows or hides frmSummary, frmAdditionalInfo or frmQuickRoll. RecalculateSummary is an empty stub, so lblAvailPoints and the summary window never change even though every recalculation point calls it.

I want one source of truth per side window. The toolbar already has showAction, which shareWithToolbar uses to bind a button to a menu action. If I bind each side button to its item the same way, the QAction becomes the only state. Configuration then reads and writes Summary1, AdditionalInformation1 and QuickRoll1 directly, and the button-based code in both places goes away. I will put this in a new connectSideWindowToggles, called right after shareWithToolbar in the constructor so the toolbar exists. I could keep the buttons and items in step with extra signal wiring instead, but that copies state I would rather not have twice.

The toggled signal of each item shows or hides its window and then writes side->isVisible() back into the check. That way the mark follows what actually happened, for example if the window refuses to show. The window pointers may still be null when the ini is read, because the side forms are probably created later. So the lookup goes through a small function that returns the member at call time, and it does nothing when the member is null. That leaves the checked state from the ini in place for whoever creates the window to honour. I still need to check that the forms' creation applies the item's current state. Each item also runs through the shared command path as a menu command, so I give it a SetCommand that re-syncs the check to the window's visibility and returns true. That keeps the generic command dispatch from treating the click as unhandled. The items now start checked, which matches the default before configuration is read.

RecalculateSummary computes lastSummary with PointSummary::Of(*pc). It sets lblAvailPoints from AvailPoints, pushes the summary to frmSummary and the character's values to frmAdditionalInfo when each exists, and hands the summary to the Possessions and Basic Info pages through SummaryRecalculated. Those pages probably show derived totals. Other pages can join later if they need it.

The Quick dice roll and copy item gets its QAction in createMenus and a shell command. The command calls the quick roll form's roll and copy handlers, and does nothing if that form is missing.

A test should check that clicking a View item or a toolbar button shows or hides its window. Both controls should stay checked exactly while the window is visible. The saved ini keys should follow the items. An existing test expects F5 to leave SkillsCostCache at -1. Now that recalculation really runs, it computes 0 for a character with no skills, so that expectation has to change to 0.